Fuzzing shows that broken multibyte characters in names corrupt a saved INI file. A section name ending in a lead byte with no trail byte reads back under another name after a save, so its keys are lost. A lead byte placed before CR, LF or '=' in a written name hides those bytes from the cleaning, so they split the line or the key. Names should always read back as one line with the same structure, and the header comment should state the rule.

CleanName currently walks the name character by character, using CharLength, and blanks CR, LF and '=' (for keys) or ']' (for sections). It only looks at character starts. A lead byte right before a CR, LF or '=' swallows that byte as its trail byte, so the walk skips it. A reader still finds these bytes wherever they stand, so a forged key or section can be written. I will blank CR, LF and '=' at every byte. ']' is different: it really can be a trail byte (the "\x83\x5D" case), so it keeps the character-wise walk.

A section name ending in a lone lead byte is a separate problem. That lead byte takes the ']' written after it as its trail byte. I will drop the broken last character and re-trim, in a loop, because the cut can uncover blanks or another lone lead byte. Parse and FindSection need the same drop so that reading and lookups agree with writing. The header comment needs to say so. A test should write such names and check that the round trip gives the same sections and keys, and that no "Boot" section appears.